When a family-1 (USB) code set has more pages than a program image can hold, programming stops without a word, the same as an ordinary build failure. The user should get the same "too large" information prompt they already see when an image exceeds the remote's memory. Other build failures should stay silent as they are now.

Today `PrepareProgramImage` treats `buildFamily1Image` as a plain boolean. Any false return ends the preparation quietly, so a code set that cannot fit an image at all is indistinguishable from a failed build. Only an image that did get built but is larger than `ImageSizeLimit` reaches the `Inform` call with text 16. The cause is that the builder port has no way to say why it failed. I will make the family-1 build return a three-way outcome: built, failed, or beyond limits. The family-0 build keeps its bool because it is not affected. When the outcome is beyond limits, `PrepareProgramImage` goes to the existing too-large path: it hides the wait box and informs the user with text 16.

The port, the real builders, the fake and every caller that compared against true all have to move to the new return type. The fake gets a `beyondLimits` switch, and it is checked before `succeed`. In the transfer-actions test, `actReadExecute` with kProgram on a USB set should never open the dialog and should leave the wait box hidden. With beyond limits set there must be exactly one "Info" prompt carrying text 16. With a plain failure there must be no prompt. The builder test should also check that too many pages yields BeyondLimits and that the builder does not keep a generator after it.